The full-file write benchmark grades the durable save against the wrong floor. Its goal ("ratio", at most 3.0) divides the time of a save that goes through a temporary file, a sync and a rename by the time of a plain, unsynced write of the hex-encoded clone range. On a disk the sync outweighs everything else, so the goal mostly measures the storage device. A second figure compares against an atomic save, but it writes different bytes from the real file. I want the write goal measured against the cheapest durable save of the same bytes in the same run, with a tighter limit of 1.3. The unsynced comparison should stay visible for reference only.

Today BM_WriteFullFile times three things in each iteration: cmcIcfFile::Write, then WriteFloor with atomic set to true (a QSaveFile open, write and commit), then WriteFloor with atomic set to false (a QFile truncating write). The goal counter "ratio" is the save time over the plain-write time. "ratio_vs_atomic_save" is the save time over the QSaveFile time. The comment already admits the flaw: the save pays for the temporary file, the sync and the rename, and on a disk that cost dominates. A save that is already optimal would therefore fail or pass the 3.0 goal depending on the hardware. The atomic floor also writes only the hex of the clone range, not the bytes the save produces, so it is not a true floor either.

The fix is to make the durable save itself the floor. I get its bytes by saving once before the loop, reading out.icf back with QFile, and writing exactly those bytes in the floor. If that first save fails, I skip the benchmark with "write failed" and return, because there is nothing to compare against. The new floor opens path plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC. It writes everything in one call, runs fdatasync, closes, and renames over the target. That is the least a durable replace can cost. The ".tmp" sits in the same directory as the target, so the rename stays on one filesystem.

Reusing QSaveFile as the floor is the obvious option, since it is already there. I avoid it because QSaveFile has its own overhead, and it probably syncs with a full fsync rather than fdatasync. Any such cost would be charged to the floor and flatter the save. How the program's own save syncs, and whether it also syncs the directory, still needs a look. The floor does not sync the directory, so it stays a lower bound. With a floor this close, 1.3 becomes a meaningful goal. The plain write stays as "ratio_vs_plain_write", shown for reference only. I also rename the old atomic-save figure away so nobody mistakes it for a goal.

WriteFloor loses its atomic flag and keeps only the plain write. It writes to its own plain.hex, and the durable floor writes to floor.icf, so the two never truncate each other's file between iterations. The includes change as well. QSaveFile goes, and fcntl.h and unistd.h come in for open, write, fdatasync and close, plus cstdio for std::rename. The header comment has to state both goals, 3.0 for reading and 1.3 for the durable write, and say the floor runs in the same iterations. That matches how the CSV load benchmark now times its load and its plain read together, so a busy machine slows both alike.

There are a few edge cases. If the temporary file cannot be opened, the floor returns at once. Its time then becomes tiny and the ratio large, so the failure shows up as a failed goal rather than passing silently. The return value of write goes through DoNotOptimize so the call is kept. The ratio guards stay in place, reporting 0 when a denominator is zero.

What the run must pin down is that "ratio" now compares the save to the durable floor and stays at or below 1.3. The read benchmark's ratio, with its 3.0 goal, stays as it is.